Text from the model file reaches stderr without change today: warnings, error messages, the out-of-memory message and the model file name. A name, unit or title that holds a control character can move the cursor or garble the terminal when someone reads the diagnostics. A NUL can also make an SVG drawing ill-formed. Everything the tool prints to stderr should show such characters in a visible form, so the messages stay readable and the terminal stays intact.

At present, print_warnings passes each warning's message straight into fmt::print. The catch blocks in main do the same with e.what(), and the out-of-memory branch prints parsed.options.model_file raw. Those strings can carry text taken from the model, such as member names quoted in item labels, or an arbitrary path. Any ESC or other control byte in them goes to the terminal as is. Validation is also starting to reject control characters in names, units and the title, and it quotes the offending text through printable_text. The reader's label and describe helpers escape names the same way. The last raw path is therefore this final print step, and I route every stderr message through printable_text.

Escaping only where model text enters a message would leave gaps. Not every message path is known to do it, and std::exception texts from outside the project get no escaping at all. Doing it at output covers everything. The risk is escaping twice. Labels already pass names through printable_text, so I need to check that it leaves its own escape output alone. For messages I pass the second argument true; the model file name uses the default. I have not confirmed what the flag does, so it still needs a look. Probably it keeps newlines that are part of the message layout, such as multi-line syntax excerpts. Tests should pin down that an ESC in a member name or file name shows up escaped on stderr, and that ordinary multi-line errors print unchanged.